Diagnostic messages for stderr are written by hand in many places, and each place does it its own way. Some use fprintf with a format, some build a line and use fputs or fwrite, and the AVCaptureSession path goes through std::cerr with no "harkwell:" prefix. The prefix, the newline and whether a line is written whole all depend on the caller. All of these reports should go through one shared writer, so every line has the same form and concurrent reports do not interleave.

In this controller, stop() and the sample-buffer callback stream() each report a caught exception with std::fprintf(stderr, "harkwell: stream-audio-%s: ...\n", ...). A multi-argument fprintf is probably not guaranteed to land as one whole write, and runWork already carries a comment about writing one whole line per call for exactly that reason. I'll use the shared writeDiagnostic from platform/dispatch/LogLine.h and pass it only the message body: "stream-audio-" + id_ + ": stop failed: " + error.what(). I'm assuming it adds the "harkwell: " prefix and the newline, because every call I'm converting drops both. That assumption needs a check in the helper itself. Once these calls are gone, <cstdio> is no longer needed here.

The same conversion goes into the input-audio controller, BridgeApi, the Pulse microphone, RunWork, WorkerPool, NSApplicationMain, the console's say(), and AVCaptureSession. The AVCaptureSession message gains the prefix it never had. Both catch sites already catch std::exception, but that does not cover building the string inside the handler, where an allocation failure can still throw. A test should capture stderr and pin the exact text "harkwell: stream-audio-<id>: block dropped: <what>" followed by one newline.